The per-user report builder in users_report does not match the project's automatic formatting style: its long snprintf call is wrapped in a way the formatter rewrites. It should be laid out the formatter's way so formatting checks stay clean, with the report output unchanged.

users_report walks the room's clients, skips some, and for each remaining one formats a tab-separated line into a 200-byte buffer. The fields are the name (or "-" when unnamed), the peer host and port, seconds since login and since last activity, lines written, the output queue size, and a trailing "-". It appends that line, capped at sizeof line - 1 when snprintf reports a longer length. The problem is only layout. The call's arguments are aligned under the opening parenthesis after "int n = snprintf(", and running the formatter probably breaks after "int n =" instead and indents the whole call on the next line. That layout leaves room to keep c.out.size() on the same line as the lines_written cast.

I will take the formatter's layout as is rather than hand-tune a different wrap, because any other wrap would be rewritten on the next formatting run. The format string, the argument order, the casts, the buffer size and the n > 0 and truncation logic all stay exactly the same, so no other code has to change. A test only needs to confirm that the users report text is byte-for-byte what it was, including a named and an unnamed client, and that the formatter check reports no diff for this file.